The copy/paste logic module should deal only with text: building the text to copy from the register lines, and turning clipboard text into a register value. Today it also contains the clipboard Copy and Paste commands and depends on the clipboard interface. Its unit tests therefore need a real Qt application clipboard. The text rules should be testable without Qt, and clipboard behaviour should be checked where the commands actually run.

Right now the module pairs the pure functions TestoDaCopiare and TestoDaIncollare with two thin wrappers. CopiaNegliAppunti empties an Appunti, then writes the copied text. IncollaDagliAppunti reads the clipboard text and passes it to TestoDaIncollare. Because of these wrappers, the header includes exchange/appunti.h, and the unit test file pulls in AppuntiQt, QClipboard, QGuiApplication, QImage and QMimeData just for one test. That test puts an image on the clipboard, checks that pasting yields nullopt, that copying replaces the image, that the text "\r\nb" comes out, and that "-0.25" round-trips with kPunto. I will drop both wrappers and the include, so the header needs only core/regione.h. I will also delete that test and keep the pure Incolla cases.

Whatever calls the wrappers has to do the same work itself, probably in the window code. The calls still need a look. The window test fixture gets static helpers that read and set QApplication::clipboard() text, so the window tests can cover clipboard behaviour. It is worth checking that those tests still pin down the three things the deleted test held: copying replaces an image on the clipboard, an image on the clipboard leaves the register unchanged, and a negative decimal round-trips.